The Quenby Guard and Battery settings pages assume the app runs on a Mac. The Status and Advanced behavior section footers say things like "keeps your Mac awake" and "keeping the Mac awake", and the battery note says "Battery not detected on this Mac". Now that Tallowmere runs on other kinds of machines, these messages are wrong there and read oddly to those users. The settings text should describe the machine the app is actually running on. The meaning of each message and the set of toggles on each page should stay the same.

The Quenby Guard settings page builds its sections with fixed English footers. The Status footer says Active keeps "your Mac" awake. The Advanced behavior footer talks about dimming the screen "while keeping the Mac awake". The battery page gets its note from BatterySettingsModel::note(), which returns a fixed "Battery not detected on this Mac" string whenever m_hasBattery is false. None of these look at the platform, so every machine is told it is a Mac. The same Mac-only wording turns up elsewhere, in StayAwakeController's notifications, the general and auto-eject pages, and UserNotifier's alert.

I want all of this wording in one place, keyed by a text id and the machine kind, and reached through a machineText lookup in base/MachineTexts.h. That beats scattering if/else branches over platform checks at every call site. The Guard page reads platform.features.machine once into a local and passes it to both footers. The Platform reference it uses should already be in scope in that constructor, but that still needs a look. The toggle lists passed to addToggles stay the same: stayAwakeEnabled and activateStayAwakeOnLaunch, then the three advanced switches.

The battery model is the harder part because the text lives in the model, not the page. I have two options. One is to have the page rewrite the note. The other is to give BatterySettingsModel a MachineKind in its constructor and store it as m_machine. I prefer the second, so note() can return the right string and can be tested without the widget. That means BatterySettingsPage has to pass platform.features.machine, and every other place that builds the model, including tests, has to be updated.

Tests should check that note() is empty when a battery is present. They should check that it returns the machine-specific text for each MachineKind when no battery is found. They should also check that the Mac wording is unchanged.